The window's Undo and Redo commands are wired to the data page by handing it raw command handlers. The label editor has its own undo history. The main window should bind Undo and Redo to the data page's undo history in the same way it binds them to the label's history. That way both pages behave consistently and the window can see what each one can undo.

Today TDataPage owns a QUndoStack (limit 20), and its Undo/Redo check canUndo/canRedo, step the stack, then call AfterChange. InstallDataPage registers "QAct_Undo" and "QAct_Redo" handlers that call those methods directly. That makes the window blind to the data page's undo state. Meanwhile the document editor is moving to a TSnapshotHistory that the window binds to. I want the data page to expose a matching object: a TUndoStackHistory wrapping FUndo, kept in FHistory and returned by History(). Its AfterStep callback runs AfterChange. Undo and Redo become thin forwards, and InstallDataPage calls SetDataPageHistory instead of installing handlers.

The header only needs a forward declaration, the member and the History() accessor. Edge cases: stepping with nothing to undo or redo must stay a no-op and must not fire AfterChange. A test should pin that down, and also that a real step refreshes the page exactly once.